The results tab and the overview tab colour speeds and error percentages with whichever class's thresholds were loaded last. After editing thresholds or looking at another class, cells can show the wrong class's colours. Each view should always colour with the values of the class it shows.

Today `state_.currentThresholds` is one shared slot. `ComboBoxSeKlasseChange`, `BtOpdatGraenserClick` and the `suggestionApplied` handler of `thresholdDialog_` all overwrite it, and nothing records which class it belongs to. So `fillResultPupils` can colour the results tab with another class's values, and `showOverview` colours the overview grid with whatever was loaded last. I'll add `thresholdsClass_` to record which class's values are held. Every place that sets `currentThresholds` must also set it: the dialog lambda takes `LbKlasse->text()`, and `BtOpdatGraenserClick` takes `className`. Then `fillResultPupils` reloads through a small `useThresholdsOf` helper when the chosen class differs and isn't empty.

For the overview I don't want to touch the shared slot at all. `buildOverview` can read that class's values into `overviewThresholds_`, and `showOverview` can colour from those. A test should set 6A thresholds, check that a speed of 150 shows yellow on the results tab, then switch to the overview and check that Ole's average of 90 shows red.